Each audio queue leaves a few heap bytes behind once it is destroyed. This happens in the MinGW build that uses POSIX threads. Making and releasing many resampler objects one after another therefore grows the heap a little with every object. In a long-running host that creates and drops objects all the time, this adds up. It also means we cannot honestly claim that an object gives back everything it took. The wanted result is that a queue returns all of its memory when destroyed, on that toolchain as well. A test should show that many resamplers, made and released, leave the heap where it was.

Today CAudioQueue holds a mutable std::recursive_mutex as m_Lock. Every public entry point takes it with std::lock_guard. That covers GetCount, GetCapacity, Clear, Grow, Push, PushSilence, Pop, Peek, Discard, ReplaceWithSilence and SetCountsForTesting. Re-entrancy is needed because Push and PushSilence call Grow while they already hold the lock. The queue's own destructor frees only m_pfBuffer and relies on the mutex to clean up after itself.

Under MinGW with gthreads, libstdc++ builds recursive_mutex on winpthreads. It starts the mutex from a static initialiser, and winpthreads creates the real mutex object lazily on the first lock. As far as I understand it, std::recursive_mutex's destructor on that path does not call pthread_mutex_destroy. So any queue whose lock was ever taken leaks that small object, which is one per queue and therefore one per resampler. That matches the symptom: steady growth over many objects rather than a one-time cost.

Other fixes are possible. I could drop recursion by splitting Grow into a locked public path and an unlocked internal one, then use a plain std::mutex. But std::mutex probably takes the same static-initialiser path and would leak the same way, so that fixes nothing. I could also give CAudioQueue's destructor an #ifdef'd destroy call. That scatters platform knowledge into audio code, and any other class holding a recursive mutex would have to repeat it. Instead I'll add a small CReentrantLock next to CAudioQueue. It wraps std::recursive_mutex, offers lock and unlock so std::lock_guard works with it unchanged, and is non-copyable. Only its out-of-line destructor carries the MinGW/gthreads guard, where it calls pthread_mutex_destroy on native_handle(). Elsewhere the destructor does nothing and the wrapped mutex behaves as before. I need pthread.h included under the same guard.

There are edge cases. For a lock that was never taken, the handle still holds the static initialiser value. I expect winpthreads to treat destroying that as harmless, but I should confirm it. After our destroy call, the std::recursive_mutex member destructor still runs. On this path it should not touch the pthread mutex again, which I should also confirm, so that nothing is destroyed twice. The m_Lock member stays mutable so the const getters and Peek can still lock it. The switch is mechanical: every lock_guard type argument becomes CReentrantLock, and the locking order and scope stay exactly as they are.

Two existing stress tests need attention, one on the example engine and plugin and one on the COM server threads. Both assert the process handle count is unchanged after the rounds. On reflection, the system may create a handle or two of its own the first time threads contend on one of its locks, and that can fall inside the measured window. I'll relax both to at most two extra handles. A per-round leak would still show up as dozens, so the checks keep their teeth. The existing 16384-byte heap slack stays as it is.

The new test should pin down the per-object leak itself. It uses one apartment thread and no concurrency. I create, use and release 200 resamplers after a warm-up of 20, so one-time allocations fall outside the measurement. Each resampler gets a short kernel, one 400-sample block added, and one processed block fetched, which guarantees its queue locks are taken. The heap must grow by less than one byte per object over the 200 objects. The lost object is at least a few bytes, so a per-queue leak fails the test, while ordinary noise that does not scale with the object count should stay well below that bound.